The rotate tool leaves a chart with repainting switched off if the tool is deactivated mid-drag. Once the first mouse move has disabled AutoRepaint, the chart stays frozen until a release that never arrives. Deactivating should end the drag, restore the panel's earlier repaint setting and redraw. The "switch repainting off for a scope, then restore" handling should be shared rather than kept private to one file.

In the axis panel's drawing code, InternalDraw uses a small class local to this file, TRestoreAutoRepaint. It remembers GetAutoRepaint, turns repainting off, and puts the old value back in its destructor, also on failure. The rotate tool handles the same flag by hand: it saves IOldRepaint on the first move and restores it only on release, and only when the pen is visible and IFirstTime is false. Nothing restores it when SetActive(false) is called mid-drag. I'll add a tracked IRepaintOff flag to the tool. Release and a new SetActive override will restore from that flag, and SetActive also stops the timer, clears IDragging and invalidates. Release will then restore whenever repainting was actually turned off, whatever the pen's visibility. Separately, I'm moving the scope helper next to TCustomZelPanel as TAutoRepaintScope. It takes the value to set, and it does nothing when given no panel, so other code can reuse it.

InternalDraw then uses TAutoRepaintScope(this, false), which behaves the same as the local class did. The tool can't really use a scope object, because its off/on state spans separate events. The test should start a drag, check that repainting is off, deactivate the tool, and expect AutoRepaint to be true and dragging to have stopped. After reactivating, a stray MouseUp must leave repainting on.